The plug-in benchmark reports the best of several runs of about 0.2 s each, but it measures wall-clock time. On shared or busy cores, time that other processes spend on the CPU gets counted against the plug-in, so the per-frame figure jumps around and overstates the cost. The benchmark should charge only the CPU time the measuring thread itself uses. Results should then be stable and comparable between machines and runs, whatever else the system is doing. The header comment should say what is measured.

Right now the inner loop in main starts a std::chrono::steady_clock reading. It calls runBlock 64 times per pass, counts frames, and keeps going until about 2e8 ns of wall time have passed. It repeats this 7 times and keeps the minimum nanoseconds per frame. Taking the best of seven already damps noise. But if the core is shared for the whole run, every repeat carries other processes' time slices, and the minimum is still inflated.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. I'll wrap it in a small helper that returns nanoseconds as a double, so the loop keeps its shape. Start becomes a double, elapsed is the difference, and the 2e8 threshold and the per-frame division stay unchanged. std::clock, or process CPU time, would also count other threads the plug-in or host might start. Thread CPU time is the tightest match for the work runBlock does on this thread. I'll add <time.h> and drop <chrono>, which only served this timing. The header comment needs rewording to say the 0.2 s is thread CPU time and why.

One edge case: the loop now stops only after 0.2 s of this thread's CPU time. On a very loaded machine the wall time per repeat grows, and nothing in the loop bounds it. Thread CPU clocks on Linux have fine enough resolution for a 0.2 s window. The return value of clock_gettime goes unchecked, which is probably fine on POSIX targets. A check should confirm the figure stays about the same on an idle machine and stops rising when a competing busy loop is pinned to the same core.